The test helper that sets up a 3D scene always uses near 1, far 9 and a 90° field of view. Tests that need other projections have to repeat its engine start, scene begin and camera placement by hand. The helper should let a test pick these values, while today's callers keep working unchanged.

BeginScene now calls StartEngine, then Scene3DBegin(1, 9, 90), then places the camera at z = 5 looking at the origin. It has no parameters. The projection tests in Scene3D need other near planes, fields of view and far planes. One loop varies near and fov, and another uses a far plane of 7.5. So those tests copy the three calls inline instead of calling the helper. That duplication can drift: if the camera setup in BeginScene changes, the copies will not follow.

I will give BeginScene parameters for near, far and fov, with defaults of 1, 9 and 90. Existing callers then get exactly the old scene, and the header comment keeps describing that default. I am choosing defaulted arguments over a second overload so there stays a single setup path. The parameter order follows Scene3DBegin, so a call such as BeginScene(1, 7.5) only changes the far plane. The defaults belong only on the declaration, not the definition. After that I will replace the inline sequences in the projection tests with BeginScene calls. Their expected pixel spans should stay the same, and that is the check that the refactor is faithful.